When the music mixer runs dry and stops at the very moment the next buffer is being filled, the stream can restart from the wrong buffer. The buffer the mixer found empty gets its data just too late to be noticed, and the following fill then restarts playback from itself. A whole buffer of music is skipped and an audible jump results. When playback resumes, it should start from the oldest buffer that holds data, never skipping one. The race window is tiny, so tests need a way to make it reproducible.

Right now `music_mix` stops on the first empty buffer, stores that buffer as `current`, and only then publishes `playing = false`. `fill_buffer` publishes the buffer's length. Then, if it sees the stream not playing, it unconditionally sets `current` to the buffer it just filled and sets `playing` again. The bad interleaving goes like this. The mixer finds buffer c empty while c is mid-fill. The filler stores c's length and still sees `playing` true, so it does nothing. The mixer then clears `playing`. The next fill, of c+1, sees the stream stopped and moves `current` to c+1, so c's data is never played.

Buffers are filled in turn, so when the stopped-on buffer already has a length it must come before the one just filled. I keep `current` where it is in that case and only repoint it to b when `length[current]` is still zero. That zero case is the normal start of a song, where the first fill is what starts the stream. I read the length with acquire to pair with the seq_cst store on the mixer side. I also considered having the mixer recheck the length before clearing `playing`. That only narrows the window and does not close it, whereas deciding on the filler side, after the length is out, covers every ordering.

To make this testable I add a stop hook. It is called on the mixer thread with the empty buffer, after `current` is stored but before `playing` is cleared. I also add `music_buffer_length` so a test can read lengths from any thread, returning 0 for an index outside the buffer range. A test should install a hook that lets the buffer it is given be filled before returning. It should then check that the next fill leaves the stream resuming from that buffer, and separately that a first fill of a fresh song still starts playback from the filled buffer.